TunnelSession reads the client's request line and header, caps their combined size, and skips the header up to its blank line. All of this is spread through the session's read methods. The state sits in loose members: one string that holds the line and later the seeded header, and one byte counter. Because the logic is bound to sockets and the relay, none of it can be tested on its own. I want that reading and capping to be something a unit test can drive with plain byte strings. The session must behave exactly as it does today.

Right now TakeRequestLine peeks at the client socket and uses memchr to find the line feed. It receives only up to and including that byte and appends it to m_sRequest. On the line feed it sets m_bLineComplete and adds the bytes to m_cbRequest directly. Partial line pieces go through WithinCap, which adds to m_cbRequest and ends the session once the count reaches kMaxRequest. After a valid ParseRequestLine, ReadRequest overwrites m_sRequest with a seed, "\r\n" or "\n" depending on what the client used, so that a request with no header lines still ends at the blank line. The header bytes are then appended and searched for the end of the header. This one string carries two different meanings, and the cap bookkeeping is mixed up with the socket code.

I'll move the text, the taken-byte count and a state (line, header, complete, too long) into a small reader class that has no sockets. The session will still do the peek and the recv. The reader's static LineLength says how many waiting bytes belong to the line. TakeLine records them and reports kHeader when they end in a line feed. StartHeader plants the seed. TakeHeader appends what was read and uses FindHeaderEnd. When the header is complete, it keeps whatever follows the terminator so TakeRest can hand it out as the start of the tunnelled data, and it frees the text. I'm not folding the socket reads into the class, because then it could no longer be tested without I/O.

WithinCap turns into EndTooLong, which only notes "request too long" and ends after sending. The session decides to call it based on the reader's state. kMaxRequest moves into the reader, and the session's constant becomes an alias of it. The cap check has to stay exactly as it is: a completed line adds its bytes without being checked, every partial piece is checked with >=, and calls made in the wrong state just return the current state. For now I'm keeping m_bLineComplete and m_bHeaderComplete in the session. The TelnetSession host-line editor gets the same extraction.

Tests should cover these cases. LineLength with and without a line feed. A line split across pieces. Hitting the cap on a partial line at exactly kMaxRequest. A request with no header, where the blank line arrives right after the seed, with both CR-LF and bare LF. Bytes after the blank line coming back from TakeRest. A header that never ends, which must reach kTooLong.